The alias run builds its font names and file paths by hand, gluing "gbk", the family and a two-digit subfont number together. It also reports failures in its own way, separate from how the cloning and generator runs are moving to name fonts and report. Those runs should agree on how a family becomes a font name, a directory and a file path, and on how a series of subfont files is started, written and closed. The alias run should join them. The .htf text it writes, the files it produces and its messages should stay as they are.

Right now `AliasFileText` builds its first line from ".gbk" plus the target name plus `TwoDigits(subfont)`. Its `htfcss:` line repeats the same gluing for the alias name. A local `WriteAliasFile` gets the path from `FamilyFile`, opens an `OutputFile`, and logs "Failed to create the alias .htf file" or "Failed to write the alias .htf file" through `LogFileFailure`. `RunAlias` first checks that the alias name stays inside the directory with `WarnIfAnyNameLeavesDirectory`, then hands the loop to `RunSubfontSeries` along with the family directory and a triple of texts. That triple is "\n\n" and the all-created and some-failed messages.

So "gbk" plus family plus number is spelled out here, and probably in each of the other runs as well. The cloning and generator runs are moving to a shared font-name value and a run frame. Alias is the last holdout still using the family-path helpers and the series helper. If I leave it, those helpers live on for one caller, and the naming rule exists in two places that could drift apart.

I'll build a `FontName` from each family with `OfGbkFamily` and use its `Subfont` text for both lines of the file. The alias name also supplies `DirectoryIn` and `PathIn` for where the files go. `RunAlias` will drive a `RunFrame` directly. It requires the names to stay in the directory, starts the series with the directory-failure text (keeping the "\n\n" separator), writes each subfont through `WriteFile` with `PlaceOfSubfont` and `kAliasFiles`, and finishes with `kAliasClosingTexts`. I'm keeping an explicit loop from 1 to `kSubfontCount` rather than a callback-driven series. That matches how the generator and clone code now read, and it lets `WriteFile` own the open, commit and failure logging that `WriteAliasFile` did by hand, so that function goes away. I'll rename the parameters from `...Font` to `...Family`, because the value never includes "gbk" and the old name suggested it did. The comment that the target name only goes into file text stays true: only the alias name is checked against the directory and used for paths.

There are several things I have to confirm rather than assume. `FontName::Subfont` must produce exactly "gbk" + family + two digits. `PathIn` must give the same path `FamilyFile` did. `kAliasFiles` must carry the same create and write wording the old log lines used. `kAliasClosingTexts` must match the old all-created and some-failed texts. I also need to check that `kSubfontCount` covers the same range `RunSubfontSeries` looped over. Once nothing else uses `FamilyPaths.h`, `Files.h`, `Paths.h` and `SubfontSeries.h`, their includes can go from this file. `FontName.h`, `RunFrame.h` and `SubfontRangeTable.h` come in.

Some edge cases must not change. `ApplySlRule` still requires more than two characters ending in "sl", so "sl" alone does not set italic. If only "Other:" is set, with no bold, no italic and no font family, the file holds just the first line. A name that leaves the directory must stop the run before any directory is created. A directory that cannot be made must stop it too.

Tests should pin the exact `AliasFileText` output. For example, target "song" and alias "songsl" at subfont 1 should give ".gbksong01" and "htfcss: gbksongsl01…" followed by a blank line. They should also cover subfont numbers with two digits, the first-line-only case, the stop outcome for an escaping alias name, the file paths under the alias directory, and the closing text when one file fails to write.